A prize plan whose author lines columns up with spaces, tabs or full-width spaces is refused as "line too long", even though its text is short. The spaces are padding, not content, and the message gives no hint about what to fix. Such a plan should be read as it looks: a line's length should count each run of padding as one space. When a name really is too long only because of a long run of spaces inside it, or the file reader cut the line short so its count is lost, the notice should say so, give the line and the run's length, and ask the user to delete the extra spaces.

Today `PrizePlanReader::take` refuses any line longer than `kMaxLineBytes` with `LineTooLong`. It also refuses a name whose `platform::utf8Length` exceeds `kMaxPrizeNameLength` with the same fault. Both checks count every byte or character, padding included. So a plan aligned with hundreds of spaces or tabs is rejected even when its text is short. Worse, "一等奖", 200 spaces and "笔记本 3" is reported as too long, when the real trouble is that the spaces sit inside the name.

I don't want to raise `kMaxLineBytes`. The limit exists to catch lines longer than any prize's name and count, and that purpose is sound; only the measure is wrong. I'll keep the cheap byte check as a first gate. Only when it trips will I measure the line again with each run of padding (space, TAB, U+3000, the padding subset of the separators) counted as one space. If that squeezed size still exceeds the limit, it stays `LineTooLong`. The same idea applies to the name: I count squeezed characters against `kMaxPrizeNameLength`. If the name fits once squeezed, the spaces are the problem, and that gets its own fault, `SpaceRun`, carrying the longest run so the message can say how many spaces there are. While walking the text I'll count characters by skipping UTF-8 continuation bytes, and a run will count padding units, so one U+3000 counts as one.

There is one more trap. The file reader cuts lines at `platform::kLineCutBytes`, so a line padded past that arrives without its count. Calling that `LineTooLong` or a missing count would be misleading. If a line that passed the squeezed check is within `kLongestCharacterBytes` (4) of the cut, it may have been cut mid-text. I'll refuse it as `SpaceRun` too, with its longest run. In the 9000-space test case that run is the cut length minus the 9 bytes of "一等奖".

Beyond the reader, a few other places need work. `PlanFault` gets the new value and the header gets a `faultSpaces()` accessor. The notice built from the reader has to copy `faultSpaces()` into `Notice::count`. The message switch needs a `SpaceRun` case with the count in its wording, and the wording test needs a row for it. The `ControlCharacter` comment should be loosened, since a line break or TAB are only examples.

The reader test should pin down which long lines pass and which fail, in a table. One row should be a plan padded far beyond 1024 bytes with spaces, tabs and full-width spaces, where every prize must still be read. Other rows should cover a name with 200 spaces inside, and a second-line name with 40 U+3000 plus text, which should keep the first prize and report line 2 and 40. The cut 9000-space line is another row. On the `LineTooLong` side there should be 2000 and 9000 solid bytes, plus a name that is still too long after its 60 spaces are squeezed. Each row should check fault, line, spaces and the prizes read before the fault.

The engine's notice test now has enough fields per case that building notices with lambdas gets unwieldy. I'll switch it to a plain row struct holding plan, fault, line, character, written text, spaces and prize name, and build the expected notice in the loop. I'll also add the padded-name case there so the count reaches the notice end to end.